PlantObject exposes all of its state as public data members: slot, group, form, sizes, hint, temperatures and more. Any form or control can read or overwrite them directly, so nothing stops the UI from putting a silo into an inconsistent state behind the model's back. The object's description, limits and last evaluation should be read-only from the outside, and the map controls should keep showing the same properties, titles and hint text.

PlantObject is becoming a class whose description fields are private, such as group_, sizeL_ and hint_, and are exposed through const accessors like Group(), Form(), SizeL(), SizeW() and Hint(). Every place that reads the old public members stops compiling. In this file that means three places. ChangeSilagePropertys passes Group, Form, SizeL and SizeW into propertysPanel_->Fill and builds the panel title from Hint. SilagePropertysOKClick writes "Выбран: " plus Hint into the map title. ChangeSilageSettings builds the settings title from Hint. TSBCount() is already a call, so it stays as it is. Each of these places only reads, so changing them to accessor calls gives the same values. The one wrinkle is that the Fill call runs past the line width and has to wrap.

I am not adding setters to these panels. Writes should probably go through the model's own paths, such as SetForm and SetTSBCount, or whatever the OK handler already uses to apply PropertiesOf. I still need to check that the OK path never assigned these fields directly. If it did, that code needs a proper mutator instead of reaching into the members. Other readers, like TTSBMapForm, get the same mechanical update. A test should confirm that the properties panel is filled with the object's group, form and sizes, and that both titles show the object's hint text unchanged.